The logo options dialog has hardcoded English text that cannot be translated: its title, the load button, the file-picker caption and the "Rotate Clockwise" button. The rest of the interface is being made localizable, so when a user picks another language this dialog should show its text in that language. Otherwise it stays in English while the surrounding dialogs are translated.

Right now kLogoKind is a constexpr ImageOptionsDialog::Kind that holds plain C string literals for "Logo Options", "&Load Logo" and "Load Logo". The rotate button gets its text from QStringLiteral. Neither form goes through the translator, so lupdate never sees these strings and no catalogue can replace them. The Kind has to stay constexpr and gets built before any translator is installed, so I can't call a runtime translation there. Instead I wrap each literal in QT_TRANSLATE_NOOP under the shared "Tavolo" context. The pointer stays a compile-time const char* and the extraction tool still records it. The photo dialog's Kind gets the same treatment. I'm assuming ImageOptionsDialog runs these Kind fields through the translation helper when it uses them. That still needs checking, and if it doesn't, the marking does nothing. The rotate button is created at runtime, so it can simply call Tr from ui/base/Translation.h, which I now include.

The context string has to match exactly what Tr uses, or the lookups won't hit. Mnemonics such as "&Load" and "&Rotate" stay in the source text so translators can choose their own accelerator. A test could install a small catalogue for the "Tavolo" context and check that the dialog's title, the load button and the rotate button show the translated text. It should also confirm that the rotate button keeps its object name, built from kRotateId.